When a report card prints the class teacher, it shows whatever is stored in the pupil's class-teacher field. When that value is a teacher code such as "BRA", the card prints the bare code instead of the name the teacher list gives for it, such as "Frau Brandt". Cards should print the teacher list's name for a known code. A name typed in freely, a code the list gives no name for, and an empty field should still print unchanged.

Right now the field table in the pupil-field code maps "Klassenlehrer" to a lambda that returns s.Klassenlehrer directly, and it does so in two places. So GetFieldText("Klassenlehrer", …) only ever gives back the raw value. Other fields already look up their display text through `liste` (for example Profil_BZ uses the "PROFIL" list), and teachers are kept in Einstellungen under the category "LEHRER". I want the class teacher resolved the same way, but with a fallback. If the lookup finds no name, or only a blank one, the stored value is printed as it is. That covers free text like "Herr Özdemir" and codes such as "KRU" whose entry has an empty VS. An empty value should return empty without a lookup. Both registrations of the key need the same treatment. Otherwise whichever one wins would still print the raw code.

The test inserts two teacher entries: "BRA" with "Frau Brandt", and "KRU" with an empty name. It then loops over four cases: the known code, a free name containing a non-ASCII character (read with fromUtf8), the nameless code, and an empty string. For each case it calls Clear() and checks GetFieldText. SCOPED_TRACE shows which value failed, and the loop needs <utility> for std::pair.